The comment on OneShotReceiver's spin setting cites one benchmark run: specific latencies, load figures and a particular machine. Those numbers will go stale and can't be checked by a reader. The comment should explain why the receiver doesn't spin, and say how to re-measure that on other hardware, without tying the choice to one recorded run.

Right now the comment above kSpin (which is zero, so a blocked receiver sleeps at once) justifies the choice with one measurement. It gives a shared 8-vCPU machine, load 16-24, and p50 round trips for no spin, a 5 us spin and a 50 us spin. The lasting part is the cause: a spinning caller holds a CPU that the connection's loop and the server need to produce its reply. The figures belong to one moment and one host. Neighbouring comments in other files are being reworded the same way, dropping step numbers and run history in favour of what the code does and why.

I'll keep kSpin at 0 and keep the mechanism. I'll also note that a machine with idle cores might gain from a short spin, and name bench_rpc_client's synchronous round trip as the measure for deciding that. Nothing else changes, since no behaviour changes. So there is no test to write; existing tests should still pass untouched.